The example host and plug-ins each write their own QueryInterface, AddRef and Release through a private HostObject template, and the README's minimal plug-in spells them out by hand. Plug-in authors should get this reference counting and interface lookup from a public library helper instead of copying boilerplate.

Today the example code's shared header defines HostObject, a variadic template. It answers IID_IUnknown through the first listed interface and the other IIDs through a fold over iid_of. It also keeps an atomic count starting at 1 and deletes itself when the count reaches zero. Outside the examples, the README plug-in and the test plug-in write their own hand-rolled versions. The library's own classes already list their interfaces in the same way, so the public headers probably provide Implements<> in kqcp/implements.h. The plan is to drop HostObject and have every class derive from Implements<...>. In this file that means OrderDesk and Inbox, with the same interface lists as before.

I need to check that Implements<> keeps the same behaviour: an atomic count, the first interface answering IUnknown, and a virtual destructor. The test plug-in's "Destroyed" event moves into its destructor, so the destructor must still run when the last Release happens. A test should check that QueryInterface works for each listed interface and that the object is destroyed at a count of zero.